The randomized reference-walk test only runs whole walks with 1, 2 and 8 reader threads. The read-ahead is being reworked so readers wake selectively and take work themselves. A pool much larger than the tree's folders or the descriptor budget goes unexercised. The test should also run whole walks with 64 reader threads and check they still match the reference.

For every seed, the test walks a random tree in modes 0 to 2. For each thread count in {1, 2, 8} it compares the walk with ReferenceWalk. Stopped walks, halted at every yield, run only for one thread, and for eight threads on the first eight seeds. The read-ahead now wakes only as many readers as a group has work. It lets a reader that admitted a group read on from its first subfolder, and wakes the walk only from the reader finishing the awaited slot. Idle readers far outnumbering the available work is exactly the case where a lost wake-up or a double start would show. Sixty-four is also the size measured as worst on a cold disk.

I add 64u to the thread list and leave the `stops` condition alone. With 64 threads `stops` is false, so only whole walks run and the test's cost stays bounded. The header comment then names 1, 2, 8 and 64. The test should pin down identical entries and order to the reference in all three modes, with the readers starved most of the time.